In the game grid, editing a game's date or time can produce text wider than its column, and the value then shows clipped until something else triggers a full refresh. The column should widen right away, the same way it does after a TV pick.

In MakeCommands, the date and time callbacks call RefreshSingleGame(row, false), while OnTVPicked calls it with true. The second argument probably controls whether column widths are recalculated the way a full fill sizes them. With false, the row's cells get new text but the column keeps its old width, so a longer date or time gets cut off. The simplest fix is to pass true for OnDateChanged and OnTimeChanged, matching the TV pick path. I'll add a short comment so nobody reverts it to false as an optimization. Resizing one column per edit is cheap, and that is better than rebuilding the whole grid.

OnDateChanged still forwards to the outer OnDateChanged handler afterward, and that order stays the same. I still need to check whether that outer handler re-sorts or refills the grid. If it does, the resize is redundant there but harmless. A test should set a date or time string longer than the current column content and assert the column width grows to fit. It should also check that a shorter value doesn't break anything.